The benchmark helpers can only start trx_Server with one fixed set of options: headless, a free port, and an empty WAN host. They also keep the client's side of a single call private to one benchmark, and that code drops the reply once it has been checked. Other benchmarks need to start a server with extra command-line options, and they need to run a call and keep its result so they can inspect or compare it. Without this, each benchmark has to copy the launch and call code.

Today the helper's ServerChild constructor takes no arguments. It picks a free port, forks, sends stdout to /dev/null and calls execl with a fixed argument list. The only way to start a server with other options is to copy that code. In the same way, the one-call client sequence lives in a file-local OneCall. It sends the frame, expects an ACK byte of 6, reads a 13-byte header, takes the length from the 8 characters at offset 4 minus 12, reads a body of up to 3000 bytes, and sends the two closing ACKs in one write. It works only with the fixed kCall frame and throws the reply away.

I move that sequence into the helpers as CallOnce. It takes any frame and an optional result pointer, and when the pointer is given it stores the header plus the body. The benchmark's OneCall becomes a thin wrapper around it. For the server, the constructor takes a vector of extra strings, which defaults to empty so existing callers build unchanged, and it is marked explicit. Because the number of arguments varies, execl no longer fits. I build the argument list and a char* array in the parent before fork, so the child only redirects stdout and calls execv and does no allocation. The array ends with nullptr, and the empty WAN-host string stays in the list. A test should start a server with an extra option, run CallOnce with a result, and check that the reply header and length come back whole.